Appending large blocks to an HDF5 recording is slower than it needs to be: every scan passes through libhdf5's chunk cache and is copied again, even when a block fills whole chunks. Big appends, such as tens of thousands of scans at once, should go to the file more directly. The file must stay exactly the same. Every scan has to land in its own row, and gaps must be recorded with their rows left zero, including a gap that starts mid-chunk and a block that ends mid-chunk.

Right now the writer's append calls Extend, selects a hyperslab of rows first_scan to first_scan+scans on the counts dataset and hands the whole block to H5Dwrite. That goes through the chunk cache, which fills chunks of about 128 KiB (chunk_scans is 65536 / width_, computed once in the constructor) before they reach disk. For a block covering many chunks, that staging is an extra copy and extra work for nothing. I want the chunks a block covers completely written straight from the caller's buffer with H5Dwrite_chunk. Only the partial chunk at each end should go through the cached path, which I split out as its own helper. For that I keep chunk_scans_ as a member. The first whole chunk starts at first_scan rounded up to a multiple of it, and the last whole chunk ends at end rounded down. If no whole chunk fits, the old path handles everything.

A raw chunk write skips type conversion, so I only do it when the host is little-endian, where the buffer's bytes probably already match the file's uint16 layout. Elsewhere everything stays cached. It also assumes the dataset has no filters; I still need to check the dcpl for that. Because appends only move forward, a whole chunk written directly was never partly in the cache, so nothing stale can overwrite it.

The test should use two channels and blocks sized to hit every case. These are a small block, a big block with whole chunks in the middle, one more block, then a gap and a block ending mid-chunk. h5py should then compare every cell to the expected pattern, check that the lost rows read zero, and check the gaps table.